Saving a picture of a single colour at 1 bit per pixel loses that colour, because the two-colour conversion gives up on it. Formats with a palette (BMP, PNG, GIF) should keep the exact colour. Formats without one (TGA, PPM, TIFF) should get the nearer of black and white.

ConvertTo1BitIfTwoColors counts the distinct colours and returns null unless the count is exactly 2. A flat picture therefore falls through to the generic 1-bit path, and its colour is thrown away. The existing test even asserts that a flat 9,9,9 picture returns false. I'll accept a count of at most 2. For one colour I'll put it in both Colour0 and Colour1, so palette writers can store it as is. The bits follow gray(c0): all 1 when the gray value is 128 or more, all 0 otherwise, so writers without a palette show black or white. Returning null would push callers back into lossy code, so I'm not doing that. When the bits are inverted, the pad bits must be cleared again. The GIF ToOneBit path also needs to set its palette when c0 == c1. The header comment needs updating too.

In the test I'll replace the old false expectation with two cases, one light colour and one dark. Both must return a bitmap with c0 == c1 == colour. On a width-5 row the first byte must be 0xF8 for light and 0x00 for dark, which shows the pad bits stay clear. The file round-trip test checks each format through save and load.